When a comparison is run with an HTML export, each file's figures are derived twice: once inside the comparison and again for the page drawn afterwards. That repeats work for every file. It also leaves room for the printed comparison and the exported page to rest on separately derived figures, when they should visibly agree. Callers that already hold each file's derived figures should be able to hand them to the comparison, so the text output and the page use the same ones. Existing callers of the comparison and its current results should keep working as they do now.

Today `compare_exports` takes the baseline and the candidates and calls `view_of` on each file's saved invocation: one for the baseline before its loop, then one per candidate inside it. `compare_command` calls it, and then, if an HTML export is asked for, builds its own vector of views with the same `view_of` calls to label and draw the page. So every file is viewed twice on that path. The comparison and the page each get their own separately derived copies, with nothing tying them together.

I want the caller to derive the views once and pass them in. I'll add an overload of `compare_exports` that also takes a `std::span<const InvocationView>`: the baseline's view first, then one per candidate, in order. The old signature stays, builds the views exactly as before, and delegates, so other callers don't change. Inside, the loop moves from a range-for to an index so that candidate `i` reads `views[i + 1]`, and the views become references, not locals. I considered having `ComparisonResult` carry the views back out for the page to use. But that ties a result type to rendering concerns, and the caller already has the files in hand. A span parameter is the smaller, more explicit contract. In `compare_command` the view-building moves above the comparison and the export branch reuses that vector for its `ReportSource` pointers.

The edge cases are about the pairing. A wrong number of views would silently misalign files with figures, so the overload checks that `views.size()` equals `candidates.size() + 1` and throws `std::logic_error` otherwise. That is a programming error, not bad input, so it shouldn't surface as a `result.error`. With no candidates the span holds just the baseline's view, and the loop simply doesn't run. The header needs `<span>` and `statistics/invocation_view.h` for the new declaration, and the implementation needs `<stdexcept>`.

Because the comparison header now pulls in `invocation_view.h`, the comparison tests see more names than before. Those tests have a local helper struct, `RunSpec`, plus its `specs`/`spec` variables, which describe what one run of a series should look like: its window, an unstable CV, recorded warning codes, or a short ending. Before that header arrives, I'd rather the helper's name not collide with, or read as, anything from the statistics side. I still need to check exactly what it would clash with. So I'll rename it `RunTraits`, and the parameter and loop variable in `series_file` to `wanted` and `traits`. The chained copy helpers (`window`, `unstable`, `warned`, `ended`) and the table in `NotesSpeakForEveryRunOfAFactAtOnce` follow the rename with no change in behaviour.

For tests, the existing comparison cases through the old signature should pass unchanged, which pins down that delegation preserves results. I'd add a case that passes a span of the wrong length and expects `std::logic_error`. I'd also add one showing the figures come from the supplied views, not from fresh calls to `view_of`: comparing the same files with their own views should match the two-argument form.